When a symbolic link sits at the path of the sounds procedures' lock, taking the lock follows the link and acts on whatever it points to, which can create a file somewhere else on the phone. The lock should be taken at its own path without following any link there. Ending an event must still leave the phone's sounds and the "Disable Event" switch exactly as the user had them.

The sounds lock is probably opened with create semantics that resolve a link at its path. That means a link planted at kSoundsLockPath makes the daemon create or touch the link's target instead of its own lock file. I want the lock taken where the link stands without following it. Whether that means refusing the link and replacing it, or opening with a no-follow flag, still needs a look at the lock code. Either way, the user-facing result has to stay the same. The race between "Disable Event" and the silence starting must still resolve so that the release wins and the event's end gives everything back.

I'm extending the existing SoundsKeptRace test rather than writing a new one, so the link case runs under the same timing spread, with delays of 0.0, 0.3 and 0.8. Before the daemon starts, the test creates a link from kSoundsLockPath to /victim under the phone root. That needs the SoundsLock header for the path constant and std::filesystem for create_symlink. After the daemon exits 0, the test asserts the existing expectations: sounds given back and kDisableEventSwitch false. It also asserts that /victim does not exist. Separately, the simulated full-disk write hook is changed to stat the switch file under the raw device root first and return early when it is absent, before calling realpath or fopen.